Scripts written the way other languages spell truth values, as lowercase `true` and `false`, fail to compile. The only truth-like names available are the predefined platform literals. I want `true` to mean 1 and `false` to mean 0 wherever a literal name is accepted, so that familiar code just works.

`_predefineLiterals` walks a fixed table of names and values: UNICODE, WIN32, WINCE and LINUX as 1, and MSDOS as 0. For each entry it looks the name up in `m_literals` and calls `setValue` with a `KvoValue` holding that integer. Lowercase `true` and `false` are not in that table, so a script using them hits an unknown name. The smallest fix is two more entries in the same table, `true` as 1 and `false` as 0. That keeps them ordinary predefined literals rather than new keywords, so the lexer and parser stay as they are. I'll add a comment marking them as extensions, which matches the new extension functions registered elsewhere.

I still need to check whether a script can redefine a literal with one of these names. I also need to check whether `m_literals`' operator[] creates entries for new names, the way it presumably does for the existing ones. A test should compile expressions using `true` and `false` and confirm they evaluate to 1 and 0. It should also confirm that the existing platform literals keep their values.